In the document query, a period that spans many weeks freezes the window. Two steps cause it. The least and largest ID of the period's dates are found in one statement. Once the count gives a page's ID range, the page's rows and their names are read in one statement as well. Both can run long, and both run in a single turn of the event loop. I want every part of a counted page to run a little at a time between events. The page should still appear only when it is whole, with exactly the cells, totals and page text the plain query gives.

Today, when fill_document_query has a SlicedCount, it hands the counter one statement: "select min(ID), max(ID) from wxsj where RQ>=… and RQ<=…". That statement covers the whole period. Then it asks rows_range for the page with SlicedCount::page_read_ms(0). If a range comes back, it narrows the condition to "ID >= ? and ID < ?" with a skip and a limit. It then runs one joined statement that brings along the employee and party names. For a long period, both the bounds statement and the page statement do all their work inside one turn. The slicing of the count does not help with either of them.

For the bounds, I split the period into weeks. A new helper, period_id_bounds, takes the two quoted date texts, parses the ten characters inside the quotes, and emits one min/max statement per week. Each week runs from "RQ>=" one start to "RQ<" the next. The last week ends at "RQ<=" the original `to`, so any time part in that text is kept. If either date fails to parse, the helper returns the single whole-period statement. set_id_bounds_sql therefore takes a QStringList. On its side, the counter reads those parts between events and folds each week's min and max into an overall pair. The union of the weeks' bounds equals the single min/max, even when IDs lie out of date order. The case with no period match passes an empty list.

For the page, I let the counter read the rows in pieces with read_page, using a cut from page_cut_ms. I could have kept the joined statement and only bounded it by ID. The trouble is that a piece needs the names of its own rows and nothing else. So kPieceColumns keeps the joined statement's column order exactly, but replaces each left join with a correlated subquery by ID. Both paths then feed one shared add_page_row. It is templated over text and number accessors, so the mark, party-table choice, amount gating on kind[8] and the totals logic exist only once. The pieced values arrive as strings, so the figures go through text_to_number.

The timing also has to count what happened earlier in the turn. take_page_turn_ms gives the milliseconds already spent, for example while the search built its condition. I add the local clock's elapsed time to it for both page_read_ms and page_cut_ms. Inside a database transaction I pass -1. This is probably because the read must not be split across events while a transaction is open. It needs a check against read_page's handling of -1.

There are three outcomes. Whole shows the rows. Pending means the range is incomplete or the pieces are not yet all read. In that case I set waiting, drop any partial rows, and let page_ready continue in later turns. Failed shows the same error message as the plain read. A waiting page must not claim a final total, so counted becomes is_final() && !waiting. Without a counter, the path stays one statement with offset and count, now on the bare condition.

Tests should pin down several things. A page read one piece per turn, with page_read_ms and page_cut_ms set to 0 and a narrow slice width, must show the ellipsis while it waits. Once whole, it must match fill_document_query without a counter cell for cell, for offsets 0 and 40, both with and without a remark condition. The page label must be exact, and the selection label and status totals should match too. A period whose least ID is dated in its last week and whose largest ID falls on its first day must count and list the same documents as the plain query. That should hold for single-day periods, one-week periods, year-long periods and empty periods.